When a level is played, the floating labels that game events ask for never appear. Examples are silver gained or a message placed over a unit. The world's label call accepts the text, position, duration and font, then throws them away. Those labels should now be drawn through the GUI's label layer whenever that layer exists, so players can see the in-game feedback.

Today GameUnitWorld::AddLabel is an empty stub, and a comment says the label layer draws no labels yet. Every caller that wants a timed label at a world position gets nothing on screen. The GUI side has a label layer, CGAGUILabelEx, and it is a singleton. The plan is for AddLabel to forward to it, converting the markup and font strings with CGAGUICommon::ToCEGUIString, because the label layer takes CEGUI strings and the world uses std::string. I fetch the layer with getSingletonPtr rather than getSingleton. That way the world still works with no GUI, for example in tests or while the main screen is not built yet, and then a label request is simply dropped instead of failing. While I am here, LoseLevel should set GameState to the named kGameLost rather than the bare 1, presumably keeping the same value.

This needs the GUICommon and GUILabelEx includes. I should check that the label layer is created along with the main screen the GUI manager now builds. A test should show two things. First, when the label layer exists, AddLabel passes through the same text, position, seconds and font. Second, with no label layer, it does nothing.